The comment on the in-memory whole-write helper explains it through writers that "used to go through QSaveFile". That history tells a reader nothing about current callers. It should name the kinds of documents it serves, such as the group file or an order list.

Today the comment on writeBytes defines the helper by its past: documents whose writers once went through QSaveFile. Someone reading the header now has no QSaveFile to compare against. It would help more to name what actually reaches this path, which is documents built fully in memory, like the group file or an order list. The rest of the comment stays as it is. The target either becomes `bytes` or stays unchanged, a read-only target is left alone through setKeepReadOnlyTarget, and every write, the flush of the buffered bytes, the sync and the close all count. I am not changing the signature or the behaviour, only the wording.

The flush clause matters because, alongside this, a converter test writes a short sound onto a full volume. There, all the data sits in the buffer until the commit's flush. The test pins four things. The flush failure surfaces as the system's ENOSPC text. The old file keeps its content. Nothing else is left in the folder. The write succeeds once space is freed.